Buying order files can create the same orders twice. If moving a bought file to the backup folder fails, or the program dies after the orders are saved but before the move, the file stays in the import folder and the next run buys it again. Two stations, or a station and the batch command, can also race on one file. The backup folder silently overwrites an older file of the same name. A file that is not text, or has no line ends, is read whole into memory. A file whose every product is unknown can leave orders with no items. A file already bought must be refused with a clear message and nothing written. A file with the same name but different contents must still be bought.

Today `readOrderFile` opens the file and reads the file header and file-name fields before it starts the immediate transaction. Only then does it read the lines, commit, and call `moveToBackup`. Nothing links a committed purchase to the file itself. `recordImportedFile` stores only the path, date and user in TPD_ARQIMP, and that happens after the reading. So a file left behind by a failed move, or by a crash between commit and move, looks new on the next run. `moveToBackup` also calls `QFile::remove(target)` before renaming, so an earlier backup with the same name is lost.

I want the file's identity checked against what was already bought. The path alone is not enough: the same name can come back with other contents and must still be bought. I'll use the file name, size, modification time and a SHA-256 of the bytes. The lookup in TPD_ARQIMP matches on hash, size and time, then compares file names without regard to case, after turning backslashes into slashes, since stored paths may use either separator. The identity has to be written inside the same transaction as the orders. If it were written later, a crash after commit would leave the same gap. So `recordIdentity` runs just before the commit, and `recordImportedFile` becomes a no-op for a path recorded by this reading, or for a file found already bought. TPD_ARQIMP probably needs new columns for size, time and hash; the schema and its version check still need a look.

The check only holds if the write lock comes first. Otherwise two stations can both see "not bought" and both buy. So the immediate transaction starts before the file is even opened, and header reading moves inside it. A busy database gets its own message telling the person to try again. The hash reads the whole file under the lock, then seeks back to the start. I also noticed that `createOrder` shows an error box while the transaction is open. A message box runs the event loop while the lock is held, so those messages are queued and shown after the transaction ends.

Other things come along with this. `readLine` is bounded: a line longer than the limit is skipped to its end, reported, and treated as empty, instead of being held whole. Orders this reading created but left without items are deleted before commit, and the count of recorded orders drops with each one. I track created order numbers so I never touch orders from other files. The client lookup in `createOrder` gets an ORDER BY on the table's key, so every station picks the same row when several match. When picking a backup name, `moveToBackup` takes the first free "NOME_2.EXT", "NOME_3.EXT"… instead of removing the old file. If a copy succeeds but removing the source fails, it deletes the copy and reports the failure. A failed folder creation becomes a visible error.

To make the crash window testable, I'll add a callback that runs after commit and before the move. `moveToBackup` becomes public, and the result enum gains a value for "already bought". The batch command will probably need to handle that new result too.

Tests should pin down several cases. First, a file whose move failed: a plain file named like the backup folder makes the move fail. On the second read it must return the already-bought result, leave one order and one TPD_ARQIMP row with a 64-character hash and the right size, and log "Arquivo já comprado em". After that, the same name with new contents must be bought. Second, existing PED.TXT and PED_2.TXT in backup must survive while the new file lands as PED_3.TXT. Third, a child process killed between commit and move must not lead to a second purchase.